In a large workspace, the server's check for files changed on disk hurts both speed and freshness. Past a certain size, it stats every indexed file in one go at most every couple of seconds. One request therefore stalls on a full sweep, and in between, edits made outside the editor go unseen. That includes edits to the very file a request is about, unless the editor sends a watched-files notification. I want the cost of this check spread evenly across requests. The file a request names should always be current, and every other file should still be noticed after a few requests.

Right now, RunRequest calls RefreshStaleFiles before any method that needs the index. While the tree holds no more than kFilesCheckedEveryRequest files, that call stats every entry in stamps_ not held open in documents_ on every request. Above that size it returns early unless kLargeTreeSweepInterval has passed since lastSweep_, and when it does run it stats the whole tree. Any path whose FileStamp differs, and which is not held open in documents_, goes to RescanFromDisk.

That gives a large tree the worst of both. The request that happens to land after the interval pays for a stat of every file. The requests in between see nothing at all, not even the file the user is asking about. didChangeWatchedFiles covers editors that send it, but I can't count on that.

I will make the check incremental. I'll keep a sweepOrder_ vector of the disk-read paths and a sweepNext_ cursor. Each request looks at the next kFilesCheckedPerRequest of them, up to 2000, wrapping at the end. With a count of min(size, limit), a smaller workspace still gets every file checked on every request. A large one gets each file checked within a bounded number of requests, and no single request does more than a fixed amount of work. The time-based throttle and lastSweep_ go away. A timer would still let one request pay for everything, and a fixed slice per request is easier to reason about.

Separately, RunRequest will pull textDocument.uri from params and pass its path in, so that file is checked first on every request. The extraction has to tolerate params that aren't an object, a missing textDocument, or a uri that isn't a string; in each case it passes an empty path. The single-file test becomes IsStale. It returns false for paths not in stamps_ and for open documents, since the editor's text is newer there. In the sweep I skip the path already checked so it isn't stat'ed twice.

Keeping the order in step with stamps_ is the part that needs care. OnScanFinished rebuilds sweepOrder_ from stamps_. sweepNext_ isn't reset there, but the wrap check at the top of the loop brings it back into range. RescanFromDisk appends a path when it first enters stamps_, so files created after the scan join the rotation. When a file vanishes, it is erased from stamps_ and stays in the order, where IsStale drops it with a map lookup and no stat. The header comment and declarations need updating, and PathOfUri must give the same path keys that stamps_ uses, which I should confirm.

A test should cover several things. In a workspace larger than the per-request limit, a disk edit to the file named by a request is reflected in that same request's answer. An edit to some other file is reflected after at most about size divided by 2000 requests, rounded up. In a small workspace every file is noticed on the next request. An open document is never rescanned from disk. A request whose params lack a usable textDocument still runs the sweep without error. A file added after the scan is picked up by later sweeps.